The idle benchmark prints each launcher's own CPU use and, under wine, the wine server's share. It emits no pass/fail goal line per launcher, though, so idle cost can't be tracked against a target. Add one that counts the wine server's share too, because that cost is real.

In `idle`, for each launcher `c`, I already have two vectors. `own` holds the launcher's per-sample CPU figures. `server_share` holds the part of wine's server time attributed to it. Both go through `bench::spread_text` for the min/median/max row and nothing else. I want a goal for each launcher, and under wine the launcher's own time undercounts what it really costs, since the server does work on its behalf. So the goal should judge the sum of the two, sample by sample, rather than `own` alone.

I copy `own` into `total` and add `server_share` element by element. The loop stops at the shorter length, so an empty `server_share` (probably the case without wine) just leaves `total` equal to `own`, while a shorter one adds only to the leading samples. If there are no samples I emit no line. The goal name carries an `idle_wine_` or `idle_` prefix plus `c.show`, so wine and native results stay distinct. It uses `bench::goal_line` with "<=" and 2. I should check that helper's signature and what that 2 means. A test should confirm the summed values and the prefix choice.